The reciprocal-space Ewald tests are still written against the old calling style of `recip`. They set the global `itcntl.order` before each call. They pass the strain mode, a logical for fixed sites and the accumulator procedure as loose positional arguments. They include headers such as `lattice_ranges.hpp` by their flat names. The energy routines now take their order, mode, terms, fixed-site flag and procedure table as one request object, and the headers are grouped into subdirectories. The tests need to build and keep checking the same behaviour through the new interface, without relying on that global.

Right now these tests drive `recip` the old way. Each call sets `itcntl.order = 1` and then calls `recip(drec, dsix, fcm, fcs, erecip, lsite, 2, nvar, lword(fixed), accumulator)`. The 2 is the strain mode. The logical carries FIX. The last argument is either `rcbk` or the test's `recording_accumulator`. That recorder takes the same long parameter list as the real accumulator: views, an unnamed int, `ng`, `level`, `ncols`, `noff` and a trailing group of ints. It records what `recip` handed it so the phase test can inspect `ng`, `ncols`, `level` and the phases.

The driver has moved to passing a request object. `frcnst` now takes `const EnergyRequest&` plus an `EnergyOutputs&`, and it reads the procedures through `request.procedures`. `print_results` now gets the VARN thousands digit as a parameter instead of reading `varctl`. `recip` probably follows the same pattern. Its signature should become `(drec, dsix, fcm, fcs, erecip, lsite, request, nvar)`, and the accumulator should be called with the request in place of the loose mode and flag ints. The order then travels in the request, so setting `itcntl.order` in the test no longer reaches the sum. Those assignments have to go or they would mislead. The recorder's signature must also match the new `RecipAccumulator` shape: after `ng, level, ncols, noff` comes `const EnergyRequest&`, then two trailing ints. I still need to check this against the header in lattice_sums.

The procedure table is the awkward part. `recip` no longer takes the accumulator directly, so the test has to plant its recorder inside a `StageProcedures`. One option is to build a full `EnergyOutputs` and go through `frcnst`. That would drag the real-space and bonded terms into a test that targets only the reciprocal sum. Instead I'll add a small helper, `recip_request(acc, order, fixed_sites)`. It copies `stage_procedures()`, swaps in `acc` as `rcbk`, and fills a request with the given order, mode 2, `kEwaldOnly` terms and the fixed-site flag. The request holds a pointer to the procedures, so the table must outlive the call. A function-local static does that, and it is reassigned on every call so an earlier recorder never leaks into a later request. The tests run one call at a time, so sharing the static is fine.

`stage_procedures()` sits in the relaxation stage header. `EnergyRequest` and `kEwaldOnly` come from the energy terms header. The globals the fixture still touches come from the crystal and run-settings headers. So the include list grows to the new subdirectory paths, and `lattice_ranges.hpp` moves to `input/`. The fixture header and the other test support must agree on these paths too. The support runner in this set is being updated the same way, and its reset no longer clears `enthalpy.reference_cell`.

Edge cases stay as they are. In the phase test, FIX is on when `relaxation_mode >= 3`, and it now becomes the request's `fixed_sites` instead of a `lword`. The free atoms must still come first in the packed phase rows. The no-vector cutoff must still give one accumulator call with `ng == 0` and `ncols == 0`, and `erecip`, `energy(1,1)` and `drec` must all stay zero.

The tests should keep the same assertions. There is exactly one accumulator call, `erecip` is cleared on entry, `level == 2`, and the phases match the direct cos and sin of G·r. The reciprocal energy must still equal the full-sphere sum, split per site and dipolar. Since every check is unchanged, any failure points at how order, mode or FIX reach `recip` through the request, and not at the sum itself.